When a new prescription duplicates one the patient already holds open and the user agrees to cancel the old one, that cancellation is not treated as part of the save. If its reply is lost, the user can be told the prescription "Could NOT be Cancelled" even though it was, and Save again may cancel it a second time. Edits are only checked by the values they leave, so a change sent twice goes unnoticed. After a lost connection the user also has to sign on again by hand. Save should report every part honestly, file nothing twice, and reconnect on its own.

The entry window's Save files the prescription and, for an edit, the visit medication and the visit. Each of these is a part the filing sweep can break. The cancellation of a duplicate is different: the window's duplicate check runs it before the new prescription goes out. Because it is not counted as a part, the sweep never cuts the connection around it. So I can't yet show that a lost reply there is handled. The refill tests' helper will now call CancelPrescription with a record of filings in doubt, a part name and a lead text, and will get back a landing (filed or not filed). The entry window's tests have to pin down the same result from the user's side.

In the test file, Fill types no SIG, so it needs an optional SIG for a drug that has none of its own. The IBUPROFEN case needs this. NoPrintout answers every box with its default except the printout question. It also has to answer "DUPLICATE DRUG!" with Yes, so the duplicate is cancelled and not left alone. To count the cancellation I will add Cancellations(ien). It counts the entries in the prescription's activity log whose second piece is "C", skipping "0" and "B", and checks the result against status "12". It returns -1 when the status and the log disagree. That is how a half-filed cancellation shows up, and a count of 2 means it was filed twice.

The new sweep case fills IBUPROFEN for patient 2, who already holds 890001 and the expired 890004. It reports the cancellation of RX #890001 and the new prescription counted net of those two. The sweep is built with only the prescription as a declared part. The cancellation becomes a part only once the user has chosen it, and it is held to whatever the messages say about it.

AnEditedPrescription has a weakness. Filing the same change again leaves the same values, so a value check can't catch a doubled filing. I will wrap "WEX FILER", count the successful filings per file name (piece 2 of the request, skipping replies that start with "-1"), and reset the counts at the start of each case. A part that holds its value reports its filing count, so a change sent twice reads 2. A part that does not hold reports -1 if a filing happened anyway, and 0 if none did. The handler probably runs on the server's thread, so the counters are atomic. The original procedure is put back at the end.

Each sweep case now rewinds the store, and I also want it signed on again with SignedOnForTheCase(). Otherwise a case that left the session broken would spoil the next one. The may-have-been-sent test drops its manual env->Connect. Save itself must reconnect once the server is back, which is the behaviour users need. After the refusal is lifted I lengthen the callback wait, probably so that reconnecting has time to finish.

A second focused test loses the cancellation's reply together with the server. No box may say "Could NOT be Cancelled". The last message must list the prescription as not saved and the cancellation as possibly saved. The log must hold exactly one cancellation and nothing may have been sent. Then Save again should connect by itself, find the cancellation, file nothing twice, and send the prescription. The status should read "Request Sent to Pharmacy", with one cancellation and one request in the end.